The same float-to-byte clamp helper, ClampToByte, is copied privately into several enhance sources, including the disk filter and the integer sharpen code. Each copy can drift out of step with the others. We want one shared definition that these files use, with the clamping behaviour staying exactly as it is today.

This file defines its own inline ClampToByte. It sends negatives and NaN to 0, caps the value at 255, then truncates through int. The integer sharpen source has an identical private copy. The helpers are being reorganised anyway: byte_maps.h is becoming byte_map_kernels.h, vector_level.h is becoming core/common/cpu_features.h, and large_buffer.h is moving into core/common. So I'm deleting the local copy here and including core/common/pixels.h, which I expect holds the shared ClampToByte. I'm also switching the byte_maps.h include to byte_map_kernels.h.

The shared version has to keep the same NaN-to-zero ordering and the same truncation. Otherwise sharpen and disk outputs would shift by one level. I still need to check that pixels.h puts it in a namespace this file can see without qualification, and that the anonymous-namespace copy in the sharpen file is gone so there is no ambiguity. A test should pin the behaviour: negative and NaN give 0, values above 255 give 255, and fractional values truncate, for example 254.9 gives 254.